The line breaker always ends its rows with the browser page's special row breaks, "\r\n" for a break at a space and "\n\r" for a cut word. An ordinary terminal should get plain row breaks. Only the page, whose screen-reader copy joins the rows back together, needs the two kinds told apart.

Today the header fixes two global constants, breakAtSpace as "\r\n" and breakInWord as "\n\r". cutWord writes one of them whenever it ends a row: the in-word one when no spaces are pending or a word has to be cut, the at-space one otherwise. That encoding only matters to the web page's screen-reader copy, but every console gets it. The tests also have to translate "|" and "/" into these bytes through a shown() helper. I'd rather make the breaks a setting of the screen than of the breaker. So the screen control carries them, openTerminal sets the "\r\n"/"\n\r" pair only for the page, and Console hands screen_.rowBreaks to its breaker. LineBreaker takes the breaks in an explicit constructor, with a default. The default is probably plain "\n", though that is for the other header to settle.

To do this, cutWord uses breaks_.inWord and breaks_.atSpace, and the constants go away. The tests can then build the breaker with "|" and "/" as the breaks and compare directly. A Console test with only columns set should pin down that a plain screen gets "\n" rows, for example "Ваш\nвыбор:ab cd\nef\n".